Whole-file byte searches, both forward and from the end, are far too slow in Windows builds run under Wine. The C library there looks for a byte one at a time, which makes the replay scan about ten times slower than it should be. Searching should be fast on every platform without relying on the C library. The results must stay exactly the same, including hits near the start and end of the bytes and searches that start from an arbitrary position. The wide little-endian reads next to these primitives should also keep matching their bytes, including reads that run past either edge.

Today the backward search works in 64-byte blocks. `BlockHolds` checks each block eight bytes at a time with the has-a-zero-byte trick on the word xor the repeated first byte, and `SearchBackward` looks byte by byte only inside blocks that pass. Forward searches probably go through the C library's own byte search, and that is the part hurting Windows builds under Wine. I want one scanner of my own that serves both directions. It should use SSE2 compares 64 bytes per step where the processor has it, which every x86-64 does. Elsewhere it falls back to the eight-byte word test, and the last few bytes are checked one at a time.

I could simply reuse the word trick for the forward direction, but SSE2 does the same work in far fewer steps and is always there on the targets that matter. I keep the word path so other processors still get a portable scan. What worries me is the seams: the switch from 64-byte steps to 8-byte steps and then to single bytes. A hit that straddles one of those boundaries, or sits on the first or last byte, is exactly what a stepped scanner gets wrong. Backward searches carry the added complication of `from`: -1 means "from the end", and a `from` past the last place a sequence fits has to be clamped.

The existing RFind cases use hand-picked positions, which is not enough. I will add a test that compares `RFind` against a plain walk back over many shapes. It uses sizes 0, 1, 15, 16, 63, 64, 65, 129 and 200, a "DATA" marker placed every five bytes, and `from` values on both sides of the 16- and 64-byte steps plus the marker's own position. It searches for sequences of one byte, of four bytes, and a two-byte one that begins with the filler byte, so that almost every position is a first-byte candidate. The marker may be cut off at the end or placed past the bytes entirely, which covers the case where nothing is found. The existing one-pass `RFindAny` test already covers its own block edges.

The wide reads sit beside the search code and index the same buffer, so while I am here I will pin `U16`, `U24` and `U32` to reading `Byte` one at a time in little-endian order. The test covers every position from -5 to just past the end, so edge reads that yield zero keep working. It uses bytes with the high bit set to catch any sign-extension slip, plus one literal value as an absolute check.